The batch tool is gaining a watch command that keeps converting videos as they land in folders. Run with --json, the report today has no way to tell a consumer that a watch began, which settings it uses, or that a file was noticed or is still being held back. The JSON stream should carry these events, each with a timestamp, since a watch can run for days.

JsonReport today writes one JsonLine per batch event: job start and end, skips, and runEnded. BatchReport is gaining three virtual hooks for watching: watchStarted with a WatchSettings, fileSeen with a source path and size, and fileWaiting with a source and a reason. They default to empty bodies, so TextReport can ignore them for now. JsonReport should override all three and emit "watch-started", "file-seen" and "file-waiting" events in the same one-object-per-line form as the batch events. The watch-started line echoes the folders, output folder, profile, parallel count, and the settle and rescan seconds. That lets a reader of the log see what the watch was started with.

Unlike the batch events, these need a "time" field. A watch lasts days, and a file-waiting line means little without knowing when it was written. I'd use QDateTime::currentDateTimeUtc with ISODateWithMs through a small helper in the anonymous namespace. UTC avoids local-offset and DST confusion over a long run, and milliseconds keep rapid events ordered. The size is a uint64_t while JsonLine::integer takes long long, so I'll cast it; real file sizes fit. A test should check the event names and field keys, that time parses as ISO UTC, and that folders come out as an array.